When a report list is scrolled to its end and the user runs Clear List, the rows that arrive next are not followed: the view stops tracking new output. The view should keep following new rows after a clear, whether or not the cleared list was painted before the rows came in.

The list already follows new rows when it was shown scrolled to its end. The existing test checks this: after more rows are added, the bar's value equals its maximum and the last row is "200". Clearing with DeleteAllItems breaks this. After a clear there are no rows, so the scroll range probably collapses, and "at the end" is then judged against an empty list. Two orders matter. In one, the emptied list is painted before new rows arrive. In the other, the clear and the new rows land in the same flush. The follow state probably gets lost differently in each, so I want the fix to treat a clear done while at the end as "keep following", however the next paint falls.

For the test, I extend it with a loop over both orders, using SCOPED_TRACE to label each case. Each pass scrolls to the maximum, clears, optionally shows, adds 100 rows and shows again. It then asserts that the maximum is above zero, so the case is not trivially satisfied, and that the value equals the maximum. The follow logic itself still needs a look to find where the at-end flag gets reset on clear.